The overlay on the calibration screen does more than draw. It takes about ten collaborators, including the platform, program place, run particulars, calibration, grid slots and display settings, plus a callback that copies the screen's coordinate boxes. It keeps the cross size and circle radius itself, and it writes the accuracy report and decides the accuracy rules. Its controls still carry the old form-style names such as btnAccuracyCheck and Setup_Cross_size.

The overlay should only present. The accuracy rules and the report should belong to the course display session. The cross size and circle radius should belong to the calibration's session, which erases marks with them. Controls and slots should have plain names. This lets the logic be tested without widgets.

Today CourseOverlay's constructor takes Platform, ProgramPlace, RunParticulars, a const Calibration, GridSlots, DisplaySettings, the CoursePicture and a std::function returning ShownSetup. ShownSetup holds the eighteen coordinate boxes and the setup file's two description lines, and the accuracy report copies it from the screen. In the constructor the overlay writes display.crossSize from the slider and keeps circleRadius_ itself. The calibration screen then reads crossSize() and circleRadius() back when marking needs to erase. The overlay is therefore both a view and the owner of state and rules, so none of that logic can be tested without building the widgets.

I want the overlay to be a thin presenter over two sessions. It gets a CalibrationSession for the marking state and a CourseDisplaySession for the accuracy check and report. For platform use it gets a small Services struct holding references to FileDialog, MessageBoxes and PictureSource, which are the only platform pieces it still touches. The whole Platform could stay in the signature, but narrowing it makes the dependencies visible and easy to fake. In the constructor, the slider's starting value goes to calibration.setCrossSize, and crossRadiusFor of that value goes to calibration.setCircleRadius. crossSize(), circleRadius() and circleRadius_ leave the overlay, and marking will read these values from the session instead. ShownSetup and the std::function go too. The session probably holds what the report needs, but I still need to check that the setup file name and description lines reach it the way the screen showed them.

The slots get plain names: drawBuoys, showCourse, crossSizeChanged, checkAccuracy, clearAccuracyValues, showDisplayOptions, loadPicture, clearPicture, pastePicture. There is also a new showAccuracyResult taking an AccuracyCheckResult. The session computes the check, and the overlay only places and shows the indicators. The member widgets are renamed to match: crossSizeSlider, drawBuoysButton, accuracyDisplayGroup, homologationLevelOption (which also fixes the "Homolgation" spelling), accuracyIndicatorLabels. The picture menu actions get object names like loadPictureAction. kScreenTitle leaves the implementation, so message titles presumably come from the session now, and I should check that the titles stay the same.

The old names are part of how things are found. Tests looked up controls with findChild on names like "mnuLoadPicture", "gridLoad" and "AccuracyIndicator_%1". Renaming breaks them, so the tests move to a driver, calibration_screen_driver, that wraps these lookups. The fixtures open the screen through screens.openCalibration() and calibrationScreen() rather than clicking btnSetup on form1. Anything else that looked up these object names by string needs to be found and updated too. The calibration screen's construction of the overlay has to pass the sessions and services, and its marking code has to take cross size and radius from the session.

There are edge cases to keep. The circle radius must be set before the first mark is made, so that erasing a mark uses the correct radius. A slider change must update both cross size and radius in the session. withdrawAccuracyCheck still runs at construction, so the accuracy controls start hidden until the calibration becomes complete. The pen width rules, with drawWidth at 1 and useMarkPen setting kMarkPenWidth, stay with the overlay, since they are about drawing.

For tests, the overlay tests should pin down the following:
- Moving the cross size slider changes the session's cross size and circle radius.
- Loading the slalom setup and the slalom_course.png picture through the driver works.
- Running the check shows the indicators at their picture positions, and they follow the picture when it is scaled.
- The report file acc1207.txt is still written in the results folder.

The detailed rules and the report's contents should be tested in the course display session's own test, without widgets.